The Dini window test still has several statements that run past the project's line-length limit: the comparison of the "txt" text area, both calls that answer the "保存清华山维格式" file dialog, and the "保存记录表" click that carries a trailing comment. The other window tests are being moved onto the shared driver helpers, and this file should read the same way and pass the formatter untouched. What is wanted is layout only. Every assertion, expected string and file path has to stay exactly as it is.

This file already goes through the driver-style helpers: TextArea, ClickAnsweringFile and ClickButton. So it needs none of the helper consolidation going into the qxshu, yqx and zbzh tests. What is left is formatting. In workedSetupConvertsAndSavesByteExact, the QCOMPARE on the "txt" area opens its two concatenated literals on the same line as the call and runs long. The ClickAnsweringFile call for Command2 with the adjustment path is one long line too. In cancelledSaveWritesNothing, the ClickAnsweringFile call with an empty QString is long, and so is the ClickButton for Command3 with its trailing "headless, nothing queued: cancelled" comment. The formatter would rewrap all four. I'd rather do that now than leave a churn that shows up in the next unrelated edit.

I break each call after an argument and align the rest under the opening parenthesis. That matches the neighbouring Txtrec comparison, which already puts Header() on its own continuation line. The two-line expected text stays as two adjacent literals inside one QStringLiteral. They simply move to their own lines. Adjacent literal concatenation doesn't care about line breaks, so the compared string is byte-for-byte the same, including the trailing spaces before each "\n". The comment on the Command3 click has to stay on that statement, because it explains why nothing gets written. It goes after the wrapped caption argument. I don't reword any Chinese button captions or file names, because ClickButton probably checks the caption text.

No new test is needed. The existing tests pin the behaviour. The byte-exact comparison against data/dini_worked_adjustment.txt, the unchanged directory listing after the cancelled saves, and the empty TakeMessages list must all still pass. A clean run of the formatter over the file is the other thing to confirm.